When memory runs out, the program should still end with one clear "cannot get the memory of …" message and exit status 1. Today that breaks down in several ways. Writing the message may itself need heap memory. Two threads that run out together can both report, and exit handlers run while other threads are still working. On systems that overcommit memory, allocation rarely fails at all, so the process is killed by the system with no message. Allocations should be refused while the system still has some memory in reserve. Tests also need a way to make a chosen allocation fail.

Right now getmem and moremem call malloc or realloc. When that fails they try once more with a somewhat larger size, and on a second failure they go to reportExhaustion. That function builds the message through errmsg and then, in memoryExhausted, calls endfun and std::exit(1). This file also replaces the plain, array and nothrow forms of operator new and delete, so the standard containers end up in the same report. The weak point is the report itself. errmsg expands its format into a std::string, which needs the heap that has just run out. std::exit runs static destructors and atexit handlers while other threads may still be using those objects. Nothing stops two threads from both reporting. On an overcommitting system malloc almost never returns null, so this path is seldom reached, and the process dies to the system's OOM handling with no message.

I am making memoryExhausted the single exit and making it work without the heap. The message is built in a fixed 80-byte buffer: an optional newline, "cannot get the memory of ", a number from snprintf, then " bytes" for sizes up to 1000 or " K bytes" above that, with the K count capped at INT_MAX. It goes out through writeOut to messageStream(), after stdout is flushed. Then endfun runs, stdout is flushed again, the console is restored, and the process ends with std::_Exit(1) so no destructors run. An atomic exchange picks one reporting thread. Any later thread sleeps forever, because the reporter is about to end the process. A thread_local flag catches a failure inside the report itself, for example endfun allocating, and calls _Exit straight away so the thread does not wait on itself. The terminate_size path in getmem uses the same formatter and writer and then returns null as it does now.

To get the budget I considered reading the system status on every request, but that is far too expensive. Each request instead adds its size to a relaxed atomic counter. The status is looked at again, under a mutex, only when the counter passes a threshold. The reserve is the larger of 64 MB and 1/32 of total memory. A request is refused when available memory is already below the reserve or when the request would eat into it. After a successful look the next threshold is half of the remaining room, with a minimum of 1, so looks come more often as memory gets tight. Any request past the threshold triggers a fresh look, so a refusal always rests on a current reading. Frees never lower the counter, which only makes looks happen sooner. If the system does not report its status, the threshold goes to UINT64_MAX and there are no further looks.

The operator new replacements leave this file. What I keep here is allocateBlock, and allocateAlignedBlock for aligned new. The aligned version rounds the size up to a multiple of the alignment, as aligned_alloc requires, and returns null if that rounding overflows. It is left out on Windows, whose aligned blocks need a free of their own. The operators then have to be rewritten elsewhere to call these and to report through memoryExhausted, and that wiring still needs a check. The other pieces come with it: messageStream, writeOut and the platform's availableMemory, which must not touch the heap.

For fault injection, while failingAllocation is above zero every request increments allocationNumber. The request with the chosen number and every later one are refused. setMemoryStatusSource swaps in a fake status reading and resets what the budget has seen. A refused moremem leaves the block alone and goes to memoryExhausted.

Tests should check the exact message text in both the bytes and K forms, the leading newline, and exit status 1 with endfun called. They should check that the Nth injected allocation fails, and that terminate_size still returns null. A fake status should show refusal at the reserve boundary and a fresh look after the threshold, and an unknown status should never refuse. Two threads exhausting memory at once should produce exactly one message.